The entry page, shared by the expense and income pages, carries too much itself. It builds the "保存成功！" save notice and the "模糊查询" search popup widget by widget, catches the notice's clicks through its own event filter, holds the amount-box key rules, and looks up a category's parent before it can show the budget. The page should get thinner: each popup should be a self-contained piece, and the key rules and parent lookup should sit with the calculator and info box they belong to. Users should see no change in behaviour.

Today `EntryPage::buildPanels` builds two popups by hand. A local `popup()` helper turns a group box into a styled popup. GroupBox7 holds a centred green "保存成功！" label. GroupBox6 holds a keyword edit, two date pickers and Cancel and Search buttons. The page keeps pointers to the search box's inputs: `m_keyword`, `m_fromDate`, `m_toDate`. To make a click anywhere on the notice close it, the page installs itself as event filter on the box and its label, and `eventFilter` calls `GroupBox7Click` on a mouse release. `FormCreate` sets both search dates under `QSignalBlocker`s, and `Button7Click` clears the keyword, shows and raises the box, and focuses the edit. Every detail of the popups is spread across the page.

I want each popup to own its widgets and offer a small interface. The save notice only needs to pop up, hide, and report a click, so the page connects that click to `GroupBox7Click` and its event-filter branch goes away. The search panel exposes what the page actually uses. Opening it clears the keyword, raises it and focuses the edit. The page can set the date range without firing change signals, and read back keyword, from and to. Cancel and search become signals wired to `Button8Click` and `Button9Click`, so the slot names and the query in `Button9Click` stay as they are. I will put both classes in a new entry-panels unit. The header then forward-declares them, the three pointer members go, and the page no longer needs `ui/Theme.h`, because the popup style moves along with the popups.

The amount-key rule, `filterAmountKey`, goes to `AmountCalculator` as a static check over a `QLineEdit` and a `QKeyEvent`. The calculator already owns the amount box's picture and panel, so the rule for what that box accepts belongs there. Its logic must move unchanged: Backspace and non-printable text pass; anything other than ASCII digits, '.' and space is refused; a second point is refused; and more than two decimals is refused, judged on the text the key would produce with any selection removed. The `QKeyEvent` forward declaration moves from the page header to the calculator header.

`refreshAfterChange` looks up `f_id` from `s_fenlei` itself before calling `showBudget`. That lookup belongs with `EntryInfoBox`, so I add `showBudgetOfCategory` there. The outcomes must stay the same. A failed query reports the error and skips the chart; I should check that the box's `fail` shows the message the way `Msg::dbError` did and returns false. No row, meaning the category was deleted meanwhile, leaves the box as it is but still reloads the chart. A row defers to `showBudget`. With that, the page collapses to one boolean picking budget or month comparison, then `loadChart` if that succeeded.

Edge cases to keep: the notice must still close on a click on its label, not only on the frame, so the new class has to catch clicks on its children. The search range must still be set without signals, and it is still set in `FormCreate` before the lookups load. The timer and `GroupBox7Click` remain the way the notice hides, so `hide()` must stay plain `QWidget::hide`. Object names such as GroupBox6 and GroupBox7 should stay the same, since the popup style is probably keyed on them.

Tests should pin down `refusesKey` on its own: digits accepted, a letter refused, a second point refused, a third decimal refused, and a key that replaces a selection judged on the resulting text. For the panels, opening the search panel should clear the keyword and focus it, and the accessors should return what `setRange` set. A click on the notice's label should emit its clicked signal. For `showBudgetOfCategory`, a missing category should return true and leave the box unchanged.